Drawing an empty string correctly puts no ink on the canvas, but it still seems to leave a side effect: the next string can come out differently than if the empty call had never happened. An empty draw should be a true no-op, so that output does not depend on whether an empty label was drawn in between.

The existing test only checks that an empty `DrawString` or a zero-length `DrawStringN` leaves no ink. The writer, though, keeps transform state between calls: a rotated string (angle 0.7 here) leaves its transform behind, and the next string is measured under it. My guess is that the empty-text path sets up or resets that transform, for angle 0.0, before it notices there is nothing to draw. So a later string that depends on the inherited transform is laid out differently. I'd rather bail out for empty text before any state is touched than save and restore the transform around the call. The early exit is simpler and can't miss some other piece of state. It should cover both `DrawString` and the count-zero `DrawStringN` path, which still needs a look.

For the test I draw the same sequence on two fresh canvases. Each gets a rotated "HHH", then, on one canvas only, an empty string, then a second "HHH" with different layout arguments. Comparing the full pixel buffers pins down that the empty call changes nothing that later drawing can see.